The calculator screens show only their results. A user has no way to see how the figures were arrived at, step by step. They want a "Show the Working" command on the Help menu, reached by Ctrl+K from anywhere, including while typing in a box. It should open a working window for the calculator screen used last, placed beside that screen so it does not cover it. Once open, the window should keep up as the user recalculates or moves to another screen. The steps should be easy to read and copy, and can be included in the printout.

Today MainWindow's handler for subWindowActivated only tells the activated CalculatorWindow or VideoWindow that it has become active. Nothing keeps a record of which calculator screen was used last. CalculatorWindow is only forward-declared in the header, so a member that holds one can't be declared there. I'll include CalculatorWindow.h and keep a QPointer<CalculatorWindow> lastScreen_. I'm using QPointer rather than a raw pointer because the user can close a screen at any time, and the working window must then treat it as absent instead of following a dangling pointer. On each activation of a calculator screen I set lastScreen_. If frmWorking is already open, I also tell it to follow the new screen.

showWorking() opens or raises frmWorking through openChild and points it at lastScreen_. Only on first opening does it set the geometry. If I reset it every time, a window the user has moved would jump back. For placement I'd rather have a free function, PlaceBeside, than bury the arithmetic in the slot, because then it can be tested on rectangles alone. The function puts the window on whichever side of the screen has more room, provided that side gives at least a readable width. Failing that it goes below the screen. Failing that it sits at the area's right edge. The height is clamped so the window stays inside the area. If no screen was ever active, I pass an empty rect at the area's top-left.

The shortcut is a shared WorkingKey, Ctrl+K, set on the mnuWorking action. Nothing else takes that key, so it fires even from inside a NumberBox. The menu test's item list needs the new entry. A test on the quick tax screen should check several things. Ctrl+K from a box leaves that box's text unchanged. The window opens titled for the screen and does not overlap it. Its last step changes after a recalculation. The printout holds the working only when the tick box is set.